Scanning mdat for free-form GPS records gives up too early on movies from high-bitrate cameras. Their first record can sit beyond the current no-record cutoff, so the track is reported empty. The scan should keep going far enough to cover a couple of seconds of that video, while still stopping early on movies that have no GPS at all.

Today the mdat scan stops once kFreeGpsProbeBytes, which is 16 MiB, passes without a record. The idea holds: a camera writes a record every second from the start, so a long stretch with none means the movie has no GPS, and we avoid reading it to the end. The flaw is that the byte limit stands in for a time limit. At the fastest cameras' bitrates, 16 MiB covers little more than a second of video, and a first record that lands slightly late is missed. Raising the constant to 32 MiB covers over two seconds of that video. Because the mdat scan reads in kFreeGpsScanChunk pieces of 4 MiB, the probe is still a whole number of chunks.

I'm keeping a fixed constant rather than deriving a limit from the bitrate or track duration. That keeps the cutoff simple, and the cost is only a few more chunk reads on movies that have no GPS. The comment needs updating to say what the byte figure means in seconds. A test should place the first record between 16 and 32 MiB into mdat and check that it is found. A second test should check that a movie with no record in its first 32 MiB still ends the scan early. I should also check whether any existing test relies on the old 16 MiB cutoff.